A Cartesian line whose orientation turns joint 6 by more than half a turn is refused or resolved wrongly before it runs. When the targets are checked, each target's joints come from the previous target's joints. On a long wrist turn, that picks a different wrist branch than the path itself reaches. The check should give each target the joints the moving arm would have when it gets there, so such a program runs to its end within the wrist's limits. The index of the refused command should also stay available after the check, not only in the log message.

Today `CheckTargets` walks the queued commands from the start state. For a Cartesian target it calls `kinematic->SetPosition(target.pose, target.jointSetPoint)`, seeded by whatever joints the kinematic last held, which are the previous target's. It then reads the joints back. The inverse kinematics choose the solution closest to that seed. If the orientation change between two targets is more than half a turn about the tool, the closest solution to the previous target's joints is the other way round the wrist. The path generator, however, steps through the line in small increments, and each cycle is seeded by the one before, so the wrist follows the way the path turns. The target the check computes then disagrees with the path. It can land on a joint 6 value the path never takes, or be refused outright. The refused command is also only kept in a local `refused` used for the log line, so the generator cannot tell which command failed.

My fix is to make the seed follow the path before solving the target. A helper in the anonymous namespace steps the kinematic from the previous pose to the target pose. Translation is interpolated linearly. Rotation uses the axis-angle of the relative turn between the two orientations, with translations zeroed. Each intermediate `SetPosition` is seeded from the one before it through the kinematic's own state. I use steps of at most 2 degrees and 10 mm, far below a half turn, so no step can flip the wrist branch. I cap the count at 2000 and skip the walk when fewer than two steps are needed or the count is not finite. I only apply the rotation when the angle is not tiny and the axis has unit magnitude, so a degenerate axis from an identity turn doesn't corrupt the pose. I considered simply seeding the target with an interpolated joint guess, but that can't know which branch the path takes, since the path is defined in Cartesian space. Only walking the poses answers that.

An intermediate pose may itself be unreachable, for example near a singularity or the base axis. I catch the thrown int there and ignore it. The failure belongs to the path, not to the target, and braking before such a point is handled by the path generator. The target is still solved and checked right after the walk, so a truly unreachable target is still refused as before. Each step's joint seed array is linearly interpolated between `from` and `to` set points, only as a starting hint.

The refused index moves to a member, `refusedCommand`. It is reset to -1 at the very top, before the null-kinematic early return, so a stale value never survives a new check. It needs declaring in the header, and the generator's brake planning probably reads it. That still needs a look. The log message keeps its wording and uses the member. The joints are still reset to the start state at the end.

A test should pin down that a program whose line turns joint 6 by more than half a turn, followed by another line, runs to its end under both generators, with the wrist turning the path's way and staying within its ±350 degree limits. A second test should check that a line through the base axis still brakes to a stand within the acceleration limits.